Today glowcam can only write an offline render as a folder of PNG frames. It has no way to make a playable video with the music, to capture the live show, or to feed it to other programs as a camera. The live show also always waits on vsync. Users want to render straight to a .webm or .mkv file, with a choice of bitrate, and to record the live show to such a file. They want to send the live show to a v4l2loopback device and to turn vsync off. Names and combinations that make no sense should be rejected with clear messages.

Right now the command-line parser knows one output: `--render DIR` stores the value in `render_dir`, and an empty value is rejected with "--render wants a folder". After the loop, `--fps`, `--start` and `--duration` are refused unless `render_dir` is set, and `--audio-in` is refused together with it. The live show has no outputs besides the screen, and the usage text says so. Folder frames are fine for tooling, but a user who wants a video has to assemble it with ffmpeg and add the music separately. That is the gap.

I'll keep `--render` as one option and decide from the name whether it means a folder or a video. A target ending in ".webm" or ".mkv" (with something before the dot) becomes `render_file`, and anything else stays `render_dir`. A separate `--render-video` flag is the obvious alternative, but one flag whose meaning follows the extension is simpler, and it keeps every existing folder invocation whose name does not end in a video extension working. There is one trap. `--render show.mp4` would silently create a folder called show.mp4, which is surely not what the user meant. So I check the last dot against a list of common video extensions, and ignore a dot that has a '/' after it, since that dot belongs to a directory. A match is rejected with a message saying that --render writes .webm or .mkv videos or frames into a folder.

Next come the new options. `--record FILE` must have a .webm or .mkv name. `--virtual-camera` must start with "/dev/video". `--no-vsync` is a plain flag. `--bitrate` is an integer from 50 to 100000 kbps. For the bitrate I add a small `parse_count` on top of the existing `parse_number`: it rejects non-integers such as 9.5, so the range check and the int conversion happen in one place. A zero `bitrate_kbps` means "pick one for the size". That default is decided by the encoder side, which probably still needs a look.

The cross-option checks have to widen. "render" now means either `render_dir` or `render_file`. The timing options and the `--audio-in` exclusion use that, and the timing message becomes just "go with --render". `--bitrate` makes sense only when a video is written, so it needs `render_file` or `record_file`; with a frame folder it is an error. `--record` and `--virtual-camera` belong to the live show and are refused alongside `--render`.

Elsewhere, the Options struct needs the new fields, and main must send `render_file` to `offline_render` as well. The offline path then branches between the PNG writer and a video encoder, closing the encoder on every early return. Its "cannot write" message for a bad path should stay a single line. The live show will need the recording and loopback outputs plus the vsync switch wired in. The usage text should list all the new options.

Parser tests should pin these cases. `--render show.webm --bitrate 900` fills `render_file`, leaves `render_dir` empty, and sets the bitrate. `--record a.mkv --virtual-camera /dev/video7 --no-vsync` parses. The failures are `--render show.mp4`, `--record show.mp4`, bitrate with a frame folder, a bitrate of 9.5, `--record` with `--render`, and a device without /dev/video; each message should name its option. An end-to-end test should render the same short clip twice to webm and expect identical bytes. It should also check the frame count and about a second of audio, and check that the first decoded frame is close to the matching PNG.